Combo boxes bound to a form get their items only once, when they are bound. Some lists now follow data that changes while the window is open; the ventilation window's fan list, for example, follows a fan library that the user can edit. When such a list changes, the combo box keeps showing the old items, and the selection index then points at the wrong entry. Refreshing the form should bring each bound combo box's items up to date, while lists that have not changed are left alone.

Today `FormBinding::bind(QComboBox*, list)` clears the widget, adds `m_form.items(list)` under a `QSignalBlocker`, and sizes the drop-down view so every item shows whole. `refresh()` then only sets the current index from `m_form.selection`. Once the form's list changes, for instance after a fan library edit, the index is applied to stale text. I'll move the filling into a private const helper, `fillItems`. `bind` and `refresh` will both call it, and its declaration goes in the header.

Refilling on every refresh would clear and rebuild each combo box every time, and refresh probably runs often. So the helper first checks the widget's count and each item's text against the form's items, and returns early when they match. When it does refill, it does so under the signal blocker. The view's minimum width is recomputed only when items actually change. `bind` still clears the widget first, so whatever Designer placed there does not survive. The helper alone would keep those items if they happened to match. In `refresh`, the fill comes before the blocked `setCurrentIndex`, so the index is applied to the new items. Edge cases: an empty list leaves the combo empty. A list that shrinks below the selection index is up to `m_form.selection`, so it is worth checking what it returns there. A test should confirm that refresh picks up changed items, that an unchanged list is left alone, and that no `activated` signal fires during the refill.